The difficulty screen finds the model control for each radio button by looking up the option's displayed caption, and it finds its confirm button by the literal text "确定". If the captions change, for instance when the words come from the content tables or get reworded, the lookups miss and the buttons are left unbound. Buttons on this screen should be tied to their controls by their kind or role, not by what they say.

Today, for each option in each background group, the view builds a QRadioButton from the group's caption and calls model.indexOf(caption) to find the control to bind. The confirm button comes from makeButton(model, "确定"). Both depend on the view's strings matching the model's captions exactly. Elsewhere, makeButton now takes a ControlRole, a role index and an nth, and the other views are moving to roles, so this view should stop matching text too. For the options I rely on ordering. The model lays out its option controls group by group, in the order of each group's options. So I collect the indices of controls whose kind is ControlKind::Option and hand them out in sequence as I walk the groups. The button's label still comes from the group's caption, and only the binding moves off the text. The confirm button becomes makeButton(model, ControlRole::Confirm).

The ordering assumption is the weak point. I'll write it down in a comment. If the model has fewer option controls than the groups have options, I guard the index and leave the extra buttons unbound rather than reading past the end. A test should check that clicking the k-th radio button across all groups presses the k-th option control, and that the confirm button is bound even when its caption is not "确定".